`build` tries only a handful of default encoder settings. Users who want the smallest package have no way to run the exhaustive 7-Zip-style search over lc, pb and match finder at the deepest depth. Such a search is long, so it should also report its progress as each candidate finishes.

This header declares the encoder settings, the 7-Zip shortest nice length and `propertiesByte`. The search elsewhere picks from a short fixed candidate list whose deepest depth is 1000. For a long `--best` grid I need two things from this header. The first is a depth that means "search as deep as 7-Zip allows". I take 7-Zip's mc=1000000000, which its encoder uses unchanged. A binary-tree walk stops at the nice length or at the end of the window long before that, so on executables it produces the same streams as depth 1000. A named constant is clearer than scattering the literal through the grid code and the tests.

The second is a readable one-line description of a candidate, such as "7zip lc 3 lp 0 pb 1 bt3 nice 273 depth 1000", for the per-candidate progress lines. It leaves out the dictionary size, since that is the same for the whole grid. It returns `std::string`, so `<string>` has to be included. Tests should pin the grid's size and contents and the depth value, and check that the result does not depend on the thread count.